Money figures such as deal amounts, disclosure boxes and loan totals are held as floating-point units. That lets the cents a user sees drift from what the tests and the exports check. The wanted outcome is that every money figure is carried as an exact count of cents. CSV and JSON output should then show those cents directly, with the same text users get today.

Today appendDealCsv walks the deal's taxable amount, sales tax, out-the-door, cash at signing, amount financed and total cost as long doubles. It walks the disclosure's finance charge, amount financed and total of payments the same way, and formats each through centsText. appendCsv does the same for totalPaid and totalInterest. Now that the calc side carries these fields as calc::Money (Cents), those long double loops and centsText calls no longer fit the field types. I'm switching the loops to iterate over const calc::Money& and emit each through centsField, a formatter that takes the money value itself. Converting back to long double just to reuse centsText would throw away the exactness that motivates the change.

The empty-box path still appends four commas and leaves the APR column blank. The APR still goes through aprText, and the sales tax still uses real(), so I should check whether that field is meant to stay a plain number. The JSON writer needs the same move from its money helper to writeMoney. Tests should pin the CSV text for the hand-worked deal, compare cents exactly rather than within a tolerance, and cover the row with no disclosure.